The station never points the antenna. The pass runner's sounds already follow the user's setup, but tracking still uses the runner's defaults. So when a pass starts or ends, nothing tells a rotator to follow the satellite or to stop. Choosing a satellite from the enable-rotator dialog does nothing. The start/stop message another program sends is ignored. The rotor box on the main window never moves. I want tracking wired into the running station: it should start and stop with passes, answer the dialog and outside requests, show the antenna's position, and stop cleanly on exit.

At present `StationPassHardware` only overrides the error and pre-pass sounds. Its comment says the modem, tracking and map keep the runner's defaults, so a pass never starts or stops anything that moves the antenna. `Station` builds the DDE service from `trackingData`, the pass source and the scheduler UI. It owns no tracking controller at all. The main window state has no way to reach one either, so the enable-rotator dialog and the tracking messages have nothing to call. `RunStation` calls `EnableRotatorCommand` but never sets up a rotator.

The fix is to give `Station` a `TrackingController` and give it everything it needs. That means the platform services, `sync`, `settings`, `keps`, the observer from `ObserverFromStation(settings.station)`, the shared `trackingData` buffers, a rotor display, the `RrLibrary`, and an error-sound callback that goes through `hardware.Play(StationSound::Error, "")`. I build it in `CreateSubsystems` right after the DDE service. Then I hand the raw pointer to the hardware and to `main.tracking`, and point `main.keps` at `keps`. The dialog lists satellites from `keps->slots` under the schedule lock, and the window handler forwards link selection, fine offset and start/stop through `state.tracking`. `TrackingData.h` now lives under `hardware/`, so the include path changes with it.

One choice is how the controller reports problems. I could give it the plain logged notices, as the DDE service gets. But the tracking threads would then raise a modal box on their own thread, and that could stall start-up or a running pass. Instead the controller gets its own `PlatformServices` built on `PostedNotices`. Plain OK notices are posted to the window as `WM_TARVON_SHOW_NOTICE` and shown by the window's thread. If posting fails, the text goes to the log. Notices that need an answer still go straight through. The rotor position works the same way: `WindowRotorDisplay` writes azimuth and elevation under the new `rotorMutex`, then posts `WM_TARVON_ROTOR_MOVED` so only the rotor box is redrawn.

On the pass side, `StartTracking(satName)` maps to `tracking->StartTracking(false, false, satName)`. `StopTracking()` maps to `StartTracking(true, true, "")`. The hardware holds a bare `tracking` pointer that starts null. It must be set before any pass can run, which `CreateSubsystems` does before `RunStation` loads events. Member order in `Station` matters. `postedNotices` takes `loggedNotices`, `log` and `main`, and `trackingPlatform` takes `registry`, `clock` and `waits` as well. Those should all be declared earlier so they are built first; this still needs checking against the rest of the struct. In `RunStation`, `InitRotator()` runs after `EnableRotatorCommand` and before the DDE service starts. On exit, `saveAndRelease` waits for the clock thread and saves the schedule, then stops tracking and calls `Shutdown()`, so the tracking threads end before the window and `Station` go away. I should probably also check that notices still queued when the window closes are not leaked.

For the outside message, the sender passes the satellite name as a global atom, which is read and deleted. A start request with an empty name is dropped, while a stop needs no name. The window handler checks `state.tracking` for null, because messages can arrive before the controller exists.

Tests should pin down a few things. The pass hardware calls start with the satellite name and stop with the empty name. Posted notices are shown on the window thread and logged when there is no window. A rotor update stores the position and asks for a redraw of the rotor box only. A start message without a name is ignored, but a stop message is honoured.